Elapsed recording time is formatted in several places, each in its own way. The returned-goods screen's badge borrows a helper from the packing screen, and the "saved" notice formats minutes and seconds inline. All of these should share one minutes:seconds format so the displays stay consistent and the screens stop depending on each other.

Right now `ManHinhHangHoan::lamMoi` builds its "HÀNG HOÀN · " badge by calling `ManHinhDongGoi::chuThoiGian`. That makes the returned-goods screen depend on a static helper that belongs to the packing screen. Separately, `BoDieuPhoi::thongBaoDaLuu` formats the seconds itself with `asprintf("%02lld:%02lld", giay / 60, giay % 60)`. So there are at least two formatting paths for the same thing, and they can drift apart.

I'll add a free function, `hienThiPhutGiay`, in a shared place and call it from both sites. I'm not widening the reach of `ManHinhDongGoi::chuThoiGian`, because a dispatcher class shouldn't reach into a screen class. I still need to check what `chuThoiGian` does exactly, and whether `ManHinhDongGoi` should switch to the new helper too.

Edge cases: the null-camera fallback of 0 must still show as zeros. Values of 60 minutes or more keep counting minutes rather than wrapping. A test should pin 0, 59, 60 and 3600 seconds, and check the full "Đã lưu mm:ss · x.x MB" text.